Today the GitHub Pages preparation rewrites a project's ".githubsettings" through whatever path it sits at. If that file is a link to a file other projects share, or leads to a source, it gets written through. Such a file should only be read. The user should get one issue saying which file it is and what was left undone, so a shared settings file is never changed by one project's pass.

Right now checkGithubPages moves the password into the credential store. Then it blanks "password" in the settings and calls json::writeJsonAtomically on settingsPath with no check on where that path leads. The guid step probably writes the same way. So a link out of the project, or to a source, gets written through. The project's write rule in core/ProjectWrite.h already decides what may be written, and the downloaded-pages rewrite is being moved under that rule as well. I'll check the file against the rule once, up front. Every write then goes through projectWrite::write, and a refusal becomes a single issue. Each further thing left undone is appended to that issue with " and ", rather than adding more issues.

There are some edge cases. If the store succeeds but the file is refused, the password stays in the file and the stored copy still serves this project's deploy. If the store fails and the file is refused, that goes into the same issue. A link that appears while the pass runs should be treated as refused, not logged as a plain write failure. Since a refused file cannot take a guid, no staging repository is made for it. The class comment needs to say all this. Tests should pin down that a linked file stays byte-identical, that exactly one issue names it, and that no repository is created for it.